When registry.json is a symbolic link whose target file does not exist yet, the registry store should behave as if the file is missing: an open of an existing key reports that it was not found. The first change should create the file the link points to and leave the link itself in place, so users who relocate their registry with a link keep that setup.

The tests next to this one already cover a file that is not of our shape and a file that cannot be written. None covers a registry.json that is a dangling link. A user may point registry.json elsewhere with a symlink before the target exists, and two things need to hold. Reading must treat the missing target as an empty registry, so openKey on HKeyCurrentUser\Software gives RegFileNotFound and not a parse or access error. Writing must go through the link to its target. It must not replace the link with a regular file, which a rename-over-path write would probably do. The store likely relies on the whole-file writer, and that writer already writes a link through to the file it names. Whether RegistryStore resolves the path itself or leaves it to the writer still needs a look.

The test should pin down four things. openKey on a fresh dangling link returns RegFileNotFound. createKey of Software\P succeeds, and the test reports failureCause if it does not. Afterwards the link is still a symlink and the target is a regular file. A separate RegistryStore opened directly on the target can open the key.